When tasks in a table have dates far apart, the summary lists every empty period between them as its own zero row. A stray date decades away can produce hundreds of useless rows. Long runs of empty periods should instead collapse into a single row, for example "No tasks from May 2026 to October 2062".

Today a Summary holds its rows in date order with gaps included as zero rows. After the periods it can add a "No date" row, and it always ends with a "Total" row. Filling every gap keeps short gaps readable. But the number of rows grows with the span between the earliest and latest dates, not with the number of tasks, so one mistyped year floods the table. I want a fixed threshold, kLongestEmptyRun = 12, in the header beside kSummaryNoDate and kSummaryTotal. Runs of more than 12 empty periods become one spanning row. Runs of 12 or fewer stay as separate zero rows, so small gaps look as they do now. I will document this on Summary.

The builder that fills rows still needs a look. It must detect runs and emit the range label, and the renderer may need to know that a row spans several periods. Tests should check the boundary: 12 empty periods give 12 rows and 13 give one. They should check the label names the first and last empty periods, not the populated periods on either side. They should also confirm "No date" and "Total" are unaffected.